When the paper grid's papers are replaced while the grid is already on screen, the scroll area sizes itself wrongly and cannot scroll to the selected paper. The new swatches do not count until the event loop shows them. The area should size to the real number of rows at once. The selected paper should come into view when the selection changes or the grid is shown, and other updates should leave the scroll position alone.

Today fitContent reads the content widget's sizeHint and fixes the height to the smaller of that and m_rows * pitch() + glimpse. revealRow sets the scrollbar maximum from the same sizeHint. In a shown grid, swatches added in setPapers stay hidden until the event loop shows them. The layout gives them no weight, so sizeHint is too small: the area shrinks, and revealRow clamps against too short a range. Calling adjustSize beforehand does not help. I'd rather not lean on the layout at all. The grid knows its swatch count and columns, so it can pass a row count, and RowScrollArea can compute contentHeight as rows * pitch() - spacing, clamped at zero. setRowCount then replaces fitContent and still turns off autoFillBackground. revealRow uses the same height, which also covers the hidden-area case without needing widget().

In PaperGrid, setPapers computes ceil(swatches / columns). It also shows each swatch right away so the rows lay out at once. setSelected only reveals when the id actually changes. A showEvent override reveals on show. An empty grid must give zero height, not minus the spacing. A test should check that the height after setPapers on a visible grid matches the row count, and that a large list caps at m_rows * pitch() + glimpse. It should also check that reselecting the same paper keeps a manual scroll offset.